When a settings file begins with a UTF-8 byte-order mark, writing any key into it drops the mark. That changes the file's bytes for no reason. It can also change what the file means. If the file has a second mark right after the first, reading skips only the first one. The second mark stops the "[main]" line after it from counting as a section header. After a write, that second mark becomes the first one, and the next read skips it. Writing should keep the marks so that the file reads the same as before, apart from the new value.

Today parseText builds its text with QString::fromUtf8 on the raw bytes. That call drops a leading byte-order mark, so the Content it returns has no record of the mark. write later turns the text back into bytes with text.toUtf8() alone, so the mark is lost. The effect is worse when there are two marks. The second one survives into the text as a character in front of "[main]", so that line is not a section header and x=1 does not belong to main. After a write, the file starts with just one mark. The next read strips it, "[main]" becomes a real header, and x suddenly reads as 1.

I want to change how the mark is handled on its way through, not strip or normalise marks. Cleaning them up would change what existing files mean. So parseText will note whether the bytes start with the mark, in a flag on Content. It sets the flag before the early return for empty text, so a file holding only a mark keeps it too. write will put the mark back in front of the encoded text when the flag is set. Nothing else about eol or layout needs to change.

The test should cover two files. One has a single mark and CRLF line ends; a key is added to it, and I compare its bytes exactly. The other has a doubled mark and gets a non-ASCII value. I check that both marks stay, that the new value reads back, and that x still reads as empty afterwards. I also check that readFromText gives the same result for x before the write as read gives after it.